Starting a new game is slow. While the window comes up, it fully decodes the large map picture of every sector (Pics/Sector<A..D>1.jpg) and also loads the current-sector variant (…2.jpg), and all of this is kept just to show small thumbnails. Decoding every whole map takes more of the start-up than everything else the window does, yet players seldom visit every sector's map. The window should appear faster, with thumbnails as sharp as before. A missing file should still stop the game from starting, and every map should still display correctly when it is opened.

Right now LoadSectorMaps decodes both pictures of each sector at full size and stores them in Maps and CurrentMaps. The status bar then gets those arrays as its thumbnails. So each sector's big map is decoded up front and kept whole, and the …2 picture, which is only ever a small marker, is kept at full size too. The only picture the player needs whole right away is the map of the sector the ship is in.

My plan is to pass the current sector and a thumbnail size into LoadSectorMaps. For every other sector I read the …1 picture through the picture source's thumbnail path, which for a JPEG shrinks the image while decoding, as far as it stays at least the requested size. For the current sector I decode the whole map once, keep it, and scale it down myself for its thumbnail, so the file is not read twice. The …2 picture is always read as a thumbnail. Whole maps go into a private array of optionals. A new accessor, SectorMap, decodes a missing map on first request and returns null for an out-of-range sector or an unreadable file. I clear that array at the start of each new game so maps do not carry over between games. The public arrays get new names, Thumbnails and CurrentThumbnails, to say what they now hold. A missing file still makes LoadSectorMaps return false.

Other code has to follow. The caller needs to pass a size scaled by the device pixel ratio. Whatever read Maps, probably the sector map pages, has to switch to SectorMap, and the picture source needs a LoadThumbnail hook. Tests should check three things: the current map is read exactly once, other maps are read only when SectorMap asks for them and are cached after that, and the thumbnails come out at the requested size.